Saving a file through the atomic save path misbehaves with anything other than a plain regular file. Exporting text to /dev/stdout or to a FIFO that a script reads replaces the pipe with a regular file. A dangling or self-referencing symlink gets replaced by the file, or its target gets created. A file with no write bits at all is silently overwritten when running as root. An existing file loses its owner and group after a save. Saves should leave pipes, devices, links and ownership as the user set them up, and refuse when replacing would be wrong.

Today writeThroughTemporary takes a bool ownerOnly. It checks only whether the path exists. It then opens a QSaveFile with direct-write fallback disabled, writes, flushes and commits. A new file gets owner-only permissions when ownerOnly is set. QSaveFile writes a temporary file next to the target and renames it over the target, so whatever sat at the path is replaced by a fresh regular file. That suits ordinary files but nothing else. A FIFO or a character device such as /dev/stdout becomes a regular file. A symlink that points nowhere is swapped for the file, or its target gets created. The rename also drops the owner and group of the existing file, because the temporary file belongs to whoever writes it. As root, the rename also succeeds over a file the user made read-only on purpose.

The two callers want different things, so a bool no longer says enough. I'll replace it with a small Kind enum. Notes files may hold private notes: a new one is owner-only, and only a regular file is ever replaced. Text output follows the umask, and a pipe or device at the path should be written into, not replaced. For Text I open the path with a plain QFile, write, flush, and report errorString on failure. For Notes I refuse with "Not a regular file". Directories are left to QSaveFile, which will fail on them with its own error.

The checks come before opening the save file, all on one QFileInfo. A symlink whose target does not exist, which QFileInfo also reports for a loop, is refused with "The link leads to no file". A regular file with no write permission bit for owner, group or other is refused with "Existing file is not writable". Then root gets the same treatment the settings file already gives read-only files. I test the permission bits rather than isWritable, because isWritable would be true for root.

For an existing regular file, QSaveFile already carries over the permissions. Owner and group need separate handling, so I'll call FileOwner::copy(path, file), using the helper in shared/FileOwner.h. I still need to look at whether that helper can fail and what it does when the process lacks the right to chown. As written, it runs unchecked, so a failure to copy the owner does not stop the save. The owner-only permissions now apply only when the target is not already a file, which keeps the old "only when new" rule.

While I'm here, I'll add a failWith helper, since the pattern of setting the error and returning false repeats several times. The fail lambda and the commit failure both use it. The fail lambda still cancels the write. writeAtomically passes Kind::Text and writeNotes passes Kind::Notes. Their signatures stay the same, so no other caller should need changes.

Tests should cover these cases. Text written to a FIFO should be read intact by a reader, and the FIFO should still be a FIFO afterwards. Notes written to a FIFO should fail and leave it alone. A dangling symlink should fail, with no file created and the link unchanged. A file with mode 0444 should stay unchanged, with the error reported. An existing file's mode should survive a save. A new notes file should come out 0600. A new text file should follow the umask. Owner preservation can probably only be checked when the tests run with enough privilege, so that test may have to be skipped otherwise.